Each screen routes Enter by hand today. It overrides FormKeyDown, checks for VK_RETURN, compares focusWidget() against its fields one by one, and either calls a handler or moves the focus on. TFrmBuy is a typical case. That code repeats on every screen, it is easy to get wrong, and it hides the screen's Enter flow inside an if-chain. I want each screen to state its Enter flow once, as a table of fields and what Enter does in each. That table should say whether Enter in any other field is ignored or passed on as before, and the rest of the key handling should stay as it is.

Right now TScreen::keyPressFilter does a few things before any screen code sees a key. It rejects an overlong entry at Enter through refusesOverlongEntry, opens a HandlerScope so that held keys wait, and then calls FormKeyDown. If FormKeyDown zeroes the key, the key is consumed. Screens such as TFrmBuy build their whole Enter flow inside their FormKeyDown override. They zero the key at once, look up the focused widget, and branch on it, so Enter in a field without a branch does nothing. Every screen has to write that branching itself, and there is no central place that decides which field's route applies.

I'm adding a table that the screen binds once in its constructor. Each entry names a field and either a member handler or the next field to focus. The table comes with a choice for Enter everywhere else: pass it on to FormKeyDown and the focused control as usual, or swallow it. The binding goes through bind<QWidget>, so a misspelled field, or a next field the layout lacks, fails at construction and names the control. That matches what the missing-control test already checks, and a probe that routes Enter from its label to a missing field should fail the same way. The table entries become closures stored in a list of field/action pairs, so the private side needs no screen type. A map keyed on the screen type would require templating TScreen itself, which I don't want. I chose the table form over, say, a virtual per-field hook because the onClick table the screens already use has the same shape.

The order in keyPressFilter matters. The overlong check still runs first, so no route ever runs on an entry that has been refused. The route then runs inside the HandlerScope, so it behaves like any other handler of the screen with respect to held keys. I resolve the route with focusWidget(), not the event's receiver. After a dialog closes over the screen, the window system may not have returned focus yet, and a scan arriving in that gap should still go to the field that holds the screen's focus. I copy the action out of the list before calling it, because the action could change the list while it runs. takesEnter returns true when a route ran, or when the other Enters are swallowed. When nothing takes the Enter, FormKeyDown runs as before. A screen with no table keeps the default of passing Enter on, so its existing FormKeyDown Enter handling stays intact.

TFrmBuy then loses its FormKeyDown Enter branch. The bodies that did more than move focus become small methods, barcodeEntered and nameEntered, and the rest map straight onto the table with OtherEnters::Swallowed, which keeps the old rule that Enter elsewhere does nothing. The header comment needs updating too: key preview now covers every key except the Enters the table takes.

The tests should pin down the following. Enter in a field with a handler route calls the handler, and FormKeyDown never sees that Enter. Enter in a field with a focus route moves the focus to the named field. Enter in an unrouted field reaches FormKeyDown when the table says to pass it on, and does not when it says to swallow. A route naming a missing field stops the screen and names the control.